In a 32-bit build the message class fills the chunk table in the buffer's first 1024 bytes with 32-bit offsets from the message start. The host's own code lays that table out differently in a 32-bit process (the game client's): each entry is the chunk's address. Code on the host side that walks the table would misread our messages. Messages built or read on a 32-bit target should carry a table of chunk addresses, as the host expects. Where pointers are 8 bytes, offsets must stay, because 256 pointers would not fit in 1024 bytes.

Today NetMsg keeps chunks_ as a uint32_t pointer over the first 1024 bytes of the pooled buffer. AddChunk and ReadFrame store each chunk's offset from message_ there, and GetChunk adds that offset back to message_. The comment calls this pointer-size independent: 256 four-byte entries fill 1024 bytes. That holds for the size, but the contents do not match what the 32-bit host writes and reads, which is absolute NetMsgChunk addresses. Anything that hands a message across the module boundary in the client process therefore disagrees with the host about the first 1024 bytes.

I want one entry type, chosen by pointer width: on a 32-bit target it is NetMsgChunk*, and otherwise it stays uint32_t. I check the width with UINTPTR_MAX == 0xFFFFFFFFu rather than an architecture macro, so any 32-bit target gets the host layout. I could cast offsets to pointers at every use, but that would spread #if blocks through the .cpp file. A private pair is tidier: Entry(offset) builds a table entry, and At(entry) turns it back into a chunk pointer. Then AddChunk, ReadFrame and GetChunk call those two and stay the same on both widths. The class comment also has to say the table differs per width.

There is one edge case. Stored addresses point into message_, and message_ lives in the same buffer_, which the NetMsg owns and does not move. The class is already not copyable, so the addresses cannot go stale through a copy. ReadFrame memmoves into message_ first and then records entries, so its addresses are correct too. The static_assert in the source file must use sizeof(ChunkEntry) rather than sizeof(uint32_t), so it still proves the table is exactly 1024 bytes. The constructor's cast of buffer_->Data() changes to ChunkEntry* to match.

A test should add two four-byte chunks, read the raw table at GetBytes() - 1024, and check each entry. On 32-bit, an entry should be the address GetBytes() + 6 + 8*i. Elsewhere it should be the offset 6 + 8*i. In both cases GetChunk(i) should return that same location. It is also worth putting NetMsg and the chunk table into the layout-dump compile for Microsoft x86, so the record layout on that ABI gets checked.